The test suites are split into many small TEST cases that each check one narrow point, and closely related checks sit in separate cases. The panel layout tests should be merged into one case whose name covers everything it checks, so the suite is easier to read and keep up.

At present one case, PanelHeights.AnswerCarriesCollapsedLowAndExpandedHigh, checks the packing and unpacking of heights answers, including the clamping of out-of-range values. That means 70000 comes back as 0xFFFF in the collapsed half and -3 comes back as 0 in the expanded half. A second case, PanelLayout.SectionsStackFromTheTopMarginMinusTheScrollPosition, builds StartingSlots() and checks PanelContentHeight and how the sections stack. Both concern how the panel is laid out. The same merging is being done across the other test files, so this one should follow.

I will close the first case's body into the second, so it runs on into the slots checks, and rename the result PanelLayout.HeightsAnswersAndTheStackFromTheTopMarginMinusTheScrollPosition so the name still describes both halves. All the assertions stay as they are. The local names h and slots do not clash, so nothing needs renaming. I need to check that no test filter or CI configuration refers to the old case names. The expectations themselves pin down the behaviour, and nothing new needs to be asserted.